On 64-bit Windows, serial-port handles do not survive conversion between the portable handle value and the Win32 HANDLE. In particular, the invalid value returned by a failed open does not come back as INVALID_HANDLE_VALUE when it is passed to close, get-state and the other Win32 calls. Conversion should be lossless in both directions so that failures and valid handles are treated consistently.

Today, OpenDevice turns the HANDLE into a CommHandle through uintptr_t, and AsHandle turns it back by zero-extending through uintptr_t. CommHandle is probably narrower than a pointer. If so, INVALID_HANDLE_VALUE, which is all ones across 64 bits, comes back with only its low 32 bits set. CloseHandle, GetCommState and the rest then get a bogus handle instead of the real sentinel. Widening CommHandle would also work, but that type is part of the CommApi interface and the change would spread to every implementation and caller. Kernel handles only carry 32 significant bits and Windows sign-extends them on 64-bit, so I sign-extend too: first through std::int32_t, then through std::intptr_t.

I also move the forward conversion into one helper, so OpenDevice and any later code use the same conversion. A comment in the file should say why the sign extension is correct.

Tests should check that INVALID_HANDLE_VALUE survives the round trip and that an ordinary handle with the high bit clear is unchanged. The callers that check OpenDevice for failure still need a look, to confirm which sentinel value they compare against.